When a CSV heading is typed past the rows' last column, with lines neither padded nor ending in a separator, the reader drops that heading without a word. The read should report that such a heading heads none of the rows' cells, and the generated test cases should require that report.

Today `compose` adds a column's heading to `out.mustSay` only when `v[LastColumn] != 5 || v[Excel] || v[Trailing]`. So the case of a heading standing past the rows, with no padding and no trailing separator, is the one case where the recipe accepts silence. That matched the parser, which said only `shape.note` and never mentioned a heading beyond `shape.cells`. The parser now says it in both the long and wide paths: when `shape.cells < heading.size()`, it reports that the last heading cell stands past the rows' columns and is not read. So the exemption has to go, and the heading must be said in every case. I also reword the stated-outcome comment to add "said".

I could keep the condition and add a separate expectation just for the past-the-rows case. But the heading now appears in the output in every branch, so one unconditional push is simpler and cannot drift from the parser's rules. The note-beside-one-row remark ("checked 17 Dec") is unaffected. A generated test should pin down that a recipe with `LastColumn` 5 and neither `Excel` nor `Trailing` now fails if the read omits the heading, in both long and wide layouts.